The header declares paired entries such as CreateImageBufferNoBorderTwin and CreateImageBufferForComponentsTwin next to their originals. Nothing says how the paired entry relates to the original, so readers can't tell which one to call or whether they behave the same. A short note at each pair should settle it.

The image buffer declarations include CreateImageBufferNoBorder and CreateImageBufferNoBorderTwin, and CreateImageBufferForComponents and CreateImageBufferForComponentsTwin. Each pair has matching parameter lists and return types. The "Twin" suffix is unclear, and the header doesn't say whether the second entry differs in behaviour. The companion rect header's CopyRect16Twin is to be marked as the same operation under a second name. I'll use that same wording here, saying "entry" because these are exported entry points. I'll put a one-line comment directly above each Twin declaration rather than merging or renaming them, because callers probably depend on both names.

These are comments only, so signatures and behaviour stay as they are and there is nothing new for a test to pin down. I should still check the definitions to confirm each Twin really forwards to its original with identical behaviour before writing that into the header. Other Twin declarations elsewhere in the project probably deserve the same note.